When a drawing is larger than the paper, or runs into the title block, the print view gives no sign of it. "Seiten drucken" then prints clipped pages without warning. The preview should say so on the page. Before printing, the user should be asked once, with the view and the affected pages named, whether to print anyway.

The page printer interface only offers PrintPage, so the document cannot learn in advance whether a page fits its slot's paper. PrintAllPages just steps through the pages and prints each one. I will add a virtual query for whether the page shown is too large. Its default returns false, so fakes and other printers that cannot tell keep working unchanged. The message text is a shared constant in this header, so the preview's red line and the question before printing stay worded the same. The real printer can answer by laying the page out on its slot's metrics into a one-pixel picture, which avoids a second layout path.

For a print-all run, I check every page in a separate pass before anything is printed. I ask once, and either way return to the page shown. For a single page, I check only that page. "Seite" and "Seiten" have to follow the number of pages. A test should show that the floor plan is reported too large and the step cuts are not. It should also show one YES/NO question with the exact text, that "Nein" leaves the folder empty, and that "Ja" writes the PDF.